Decoded word values can be shown as ASCII, decimal or hex, but choosing binary in a decoder dialog still shows hex. The formatting also exists only in the Qt widget code, so non-GUI code cannot render values the same way. Binary should show one digit per bit of the word length, and every front end should share one formatting.

Today the Qt `valueText` treats format 1 as decimal and format 0 as ASCII, escaping \r, \n and \t and writing other non-printables as \x with at least two uppercase hex digits. Every other format falls through to hex padded to `(bits + 3) / 4` digits, clamped to 1–8. So binary, index 3 in the dialogs' lists, silently renders as hex. I'll move the formatting into the decode library next to `flagsText`, add a `ValueFormat` enum that mirrors the list order, add the binary case, and keep the unknown-format-is-hex fallback. The Qt function then becomes a thin `QString::fromLatin1` wrapper, which works because the output is always ASCII.

I clamp `bits` to 1–32 up front. That keeps the hex width the same as before and also bounds the binary loop, so a 32-digit string fits the 40-byte buffer and no shift goes past 31. Binary prints only the low `bits` bits. Hex and ASCII escapes pad but never truncate, so 0x1234 still gives \x1234. The CLI's `decoded_csv` has its own `Frame`-based `valueText`, which I'll rename to `hexValue` so the two can't be confused. Tests should pin binary at 4 and 32 bits and show that an out-of-range format such as 9 comes out as hex.